Long commands such as Build and Build4D run with no sign of life on screen. The user cannot tell whether they are making progress or have hung. These commands should draw progress marks while they work: ticks per placed face or cell, and a box with the cell count at each pass.

The construction state holds the store, figures, texts, scene, working directory, picture writer, a collection progress counter and the data file search. Nothing in it can carry drawing marks through a long operation. The build command just calls builder.build and returns. completePolytope takes only a cell-adding callback. So a handler has nowhere shared to draw ticks or a count box. I want one ProgressMarks object owned by the state, reachable through progress() in both const and non-const forms, so every handler draws into the same place.

Each command opens a scoped guard (ProgressMarks::Scope) for its run. The Build tick closure places ticks 10 pixels apart, forty to a row. Build4D gets pass and cellDone hooks. clear() must reset the marks along with the collection progress, so stale marks don't survive a fresh start.

I keep these marks separate from m_collectionProgress, which is a plain counter. The marks have their own line, box, text and show calls.

Tests should check three things: Build and Build4D draw marks while running, clear() empties them, and the count box shows four digits taken modulo 10000.